Turning doubles into text is slower than it needs to be for the common case of money amounts with at most two decimals. Every value currently goes through the full 15-significant-digit rounding. Those amounts should come out faster, with exactly the same text as before, so that exports stay byte-for-byte identical while throughput improves.

Today AppendFloat takes every value that gets past its early checks and formats it in scientific notation with kPrecision - 1 digits, then rebuilds the decimal text from that. Most of our values are currency amounts, though, and those would need only simple integer formatting. My plan is a shortcut for values whose absolute value is below 1e12. I round value*100 to a whole number r with nearbyint and use the shortcut only when r/100 == value. In that case v is the double nearest r/100, and r/100 has at most 15 significant digits, so it is exactly what 15-digit rounding gives. I then print cents/100 with to_chars and add one or two fraction digits, dropping trailing zeros. The sign has to be handled before I take cents % 100, and a whole number like 5.00 should print with no dot.

The shortcut is only acceptable if it can never produce different output from the slow path. So the test generates pseudo-random whole-cent values across roughly ±1e10. Every third value is divided by 1000, which sends it to the slow path most of the time. For each value the test checks that FloatToStr's text parses back to the same double as a %.15g round trip.